The case tables in the image-view geometry tests do not match what the project's code formatter produces. Running the formatter over this test file rewrites several tables: the trailing-comment spacing in the fit-to-width cases, the column alignment in the turn and screen-row cases, and the layout of the picture-name list. That produces noise in unrelated edits and can fail a formatting check. Please bring the file into the formatter's layout without changing any test values, expectations or comments, so that running the formatter leaves the file untouched afterwards.

The tests themselves are fine. Each table is a local array of anonymous structs in a TEST body, walked with a range-for that makes the assertions. The problem is only the whitespace inside those initialisers. It differs from what the formatter settles on, so any run of the formatter over this file rewrites the tables. I want that churn gone in one formatting-only edit, not scattered through later functional changes.

In FitToWidthCentresThePictureInThePanel the trailing comments are aligned to a column that does not match the rows' widths. The first row's comment needs one more space, and the row with the float-precision note about 120.000005 rows needs one less. In TurnsAddUpToABoundedTotal the three-per-line rows are bin-packed, but their columns are ragged: rows with a short first entry such as {0.0, 1.0, 1.0} need padding so the next column lines up under {-170.0, -10.0, 180.0}. The second column also needs padding after {0.0, 370.0, 10.0}. The values and their order stay exactly as they are.

The screen-rows table is the odd one. The formatter wants `} cases[] =` on its own line and the opening brace on the next, with the rows indented one level deeper. That is probably because the trailing comment on the last row, about zoom 0.5 and row 3, makes the line too long to keep the brace on the declarator line. It looks less tidy than I would write by hand. I could reword or shorten the comment to get a nicer layout, but that alters content. My task is only to match the formatter, so I accept its output and keep the comment word for word. The column padding inside that table changes as well, for example after {4.0f, 10, 3, 22, 4}.

In PictureNames the list is currently packed several entries per line. Because of the line comment in the middle of the initialiser ("Only the file's own name counts, not its folders'."), the formatter gives up bin-packing and puts one entry per line. I could move the comment above the declaration to keep the compact grid. But then it would no longer sit next to the folder cases it explains, like "my.pngs/readme" and "/data/my.fitness/a.png". So I take the one-per-line layout. It is longer, but each case becomes easy to scan and to extend.

Edge cases here are about not changing meaning by accident. Every tuple has to keep its exact values. Float literals like 0.6f and 2.5f must keep their suffixes. The entries must stay in the same order, and every comment must stay attached to the same row. The struct fields, the ScreenRowsOfPictureRow call with ViewPlacement{c.zoom, 0, c.offsetY}, and the AddTurn and IsPictureName assertions stay unchanged. Other test or source files may have the same kind of drift, and they probably deserve a look with the same formatter. I won't assume anything about them here.

No new test is needed, because behaviour does not change. The check that matters is that the suite builds and the same cases run with the same expectations, and that running the formatter on this file afterwards produces no further edits. If the project has a formatting check in its build, that is where this gets pinned down.